Checking whether a report table exists on PostgreSQL runs the probe query, and libpq pulls the entire table over just to answer yes or no. On large tables that is needlessly slow and memory-heavy. The existence check should cost about the same no matter how big the table is.

Today TableExists opens a cursor on ProbeStatement(tableName) and closes it right away. It returns false on DatabaseError. With libpq the whole result set is fetched before the cursor even exists, so a probe on a big table transfers every row. I don't want to rewrite the probe as a catalog lookup for every dialect. For PostgreSQL alone it is enough to prepare the statement through db.Native() as a soci::statement without executing it. The server still rejects a missing table at prepare time, and no rows move. Other backends keep going through OpenQuery.

Preparing through soci directly skips the RethrowAsDatabaseError wrapping. A missing table then surfaces as a soci_error, not a DatabaseError, so the catch has to widen to std::exception. The catch also wraps the OpenQuery path. If the cursor code stops converting some error (which still needs a look), the wider catch keeps that case covered too. Tests should pin down a true result for an existing table and false for a missing one on PostgreSQL and on the other backends.